Loading a small but valid PNG whose pixels expand to a large image, such as a blank 2048×2048 RGBA, makes the loader hold two full copies of the pixel data at the peak. Decoding should fill the image's own buffer once, so peak memory stays near one image's size.

A 2048×2048 four-channel image is 16 MiB of pixels. A blank one compresses to a tiny PNG, and loading it should cost about one image's worth of memory. Today the PNG loader probably decodes into a temporary buffer and then copies the rows into the qz_image it creates. That leaves two 16 MiB copies alive at the peak, so a small file can make memory use swing well past the pixel count that QZ_IMAGE_MAX_PIXELS guards against. I plan to create the image first, after the header is validated against the limit, and point the decoder's row pointers straight at the image's own storage, so there is no staging buffer. On an error partway through, the half-filled image has to be freed.

The test builds the file with qz_image_save_png from a qz_image_create result. It loads the file through load_in_child and asserts that the load finishes and succeeds. It also checks that the child's resident growth stays under 24 MiB: that allows one 16 MiB copy plus overhead but not two. Under ThreadSanitizer or AddressSanitizer the memory bound is skipped, because their shadow memory counts as resident.